In the month calendar, a day-off panel and the duty panels of the same day are drawn over each other in one cell. Each kind counts its own stack position from zero, so the first day off covers the first duty. Busy cells also have no sensible layout: panels run past the cell edge, or get cut off with no sign that anything is missing. Every panel in a cell should get its own place, duties first and then days off. Panels should shrink toward a readable minimum when space is short. When they still don't fit, a "+N" place should say how many are hidden. Cells should also carry a per-shift staffing mark outside week mode.

The builder numbers duty panels with `slotPanels[d][slot-1]`, which counts one day and one slot. It numbers day-off panels with a separate `dayOffPanels[d]`. Days off land in the cell of the first slot, so both counters start at zero there. Whoever draws panel `stack` 0 then draws the first duty and the first day off in the same place, and one hides the other. The view divides the row height by `symbol_height` in `rowsPerCell`. It knows nothing about how many panels a cell actually holds, so it cannot shrink them or report an overflow.

I'll add a third counter, `cellPanels`, indexed by day and slot, that both kinds share. Duty panels take their `stack` from their own slot's entry. Days off take theirs from entry 0, because they sit in the first slot's cell. `duties()` runs before `days_off()`, so duties come first and days off follow. I keep incrementing `slotPanels` and `dayOffPanels`, because `panelsInCell` still relies on `slotPanels`, and other code may read the day-off count. I prefer one shared counter over adding the duty count to the day-off stack as an offset. The offset would tie days off to the first slot's duty count at the moment they are built, and it would spread the cell's count across two places.

The layout of a cell becomes a pure function, `fit_panels`, whose inputs are the cell size, the preferred and minimum panel sizes, and the count. It clamps the minimums to the cell so one place always fits, and it raises the preferred size to at least the minimum. If the count fits at the preferred size, it returns that size. Otherwise it tries every row count from 1 up to `h / minH`. For each, the column count is the count divided by the rows, rounded up, and it keeps the largest place area that still meets both minimums. The comparison is strict, so on a tie the first candidate, with fewer rows, wins. If no row count works, it fills the cell at the minimum size and keeps the last place for "+N". So `shown` is the number of places minus one, and `hidden` is the rest. In a cell that fits only one place, `shown` is 0 and the single place carries the whole count. The view will compute the minimum width from the widest caption, so short names aren't cut, and will keep a strip for the staffing mark. That view work, including placing panels on resize, belongs with this change.

Staffing marks come from `oznacz_obsady` and are stored per day and shift. I only compute them when `plan.weekMode` is off. The rest of that logic lives elsewhere and probably needs its own check.

Tests should cover `fit_panels` in four cases: at the preferred size when the panels fit, shrunk when they don't, the "+N" fallback with the right `shown` and `hidden`, and the single-place cell. For the builder, a test should check that a day with duties in slot 1 and a day off gives distinct stacks, with the day off numbered after the duties.